Scrolling fetches and bulk operations go through the cursor library, but the library takes the statement's cursor type, concurrency and rowset size from the options the back end stores. When the statement layer changes an option without the back end knowing, or when the library earlier swapped in static/read-only during analysis, the fetch runs under the wrong options. The caller should be able to pass the statement's options with each fetch, SetPos or bulk call. Also, a static fetch should report the absolute number of the rowset's first row in the cache it returns.

Today SCS_FetchScroll, and SCS_ExtendedFetch through it, start by calling scs_p_OptionsSync. That reads the cursor type, concurrency, rowset size and retrieve-data setting back from the back end through DRV_GetInfo. The statement layer holds the options the application set, and those may differ from what the back end has. There is a worse case too. When the library analysed the statement it may have replaced the cursor type or concurrency with static and read-only in the back end, and the statement layer only learns of that when it prepares. Reading the back end's values back gives whatever happens to be stored there at that moment, not the options the application meant for this fetch.

I'll add a CursorOptions pointer to SCS_FetchScroll and SCS_ExtendedFetch, matching the widened ExtendedFetch and ScrollFetch slots in the operation table. Fetch then calls scs_p_OptionsTake in place of the sync. The header says null means the back end's options, so SCS_FetchScrollLong, which has no options of its own, can pass nullptr and keep working. The same pattern applies in SCS_BulkOperations. The edge case is the library's own replacement. If the handed options still hold the value that analysis replaced, the replaced type or concurrency has to stay in force; otherwise the static rowset would be re-run as keyset.

The operation table's contract says the returned cache carries the absolute number of its first row. scs_p_FetchStatic sets ctx->place.absRow to a + 1 but never fills rowset->firstRow, so I'll assign both. Tests should cover three things. A static fetch at a given row reports firstRow equal to that position. Options passed by the caller override the back end's stored ones. After a forced static analysis, handing the original keyset/lock options still fetches statically.